The Windows simulation pieces the tests use (driver store, named events, system root) still sit in the generic "platform" namespace and include directory. Move them under a "winsim" name so it is clear they simulate Windows. Then update the driver installer tests to use the new location.

This test file includes "platform/driver_store.h" and "platform/named_event.h" and pulls in zentor::platform with a using-directive. It also names zentor::platform::StandInRule explicitly in the table of reboot-event cases. Now that these headers live under winsim/ and the namespace is zentor::winsim, the file no longer compiles as it stands. The fix is a mechanical rename. I switch the two includes to the winsim paths and move only named_event among the other quoted includes, so named_event goes after stand_in_tools while driver_store stays first. I change the using-directive and the fully qualified StandInRule to winsim.

I do not add a compatibility alias back to platform. That would hide stale references and defeat the purpose of the rename. Other tests change the same way: the event-action tests, the action dispatch tests, and the end-to-end action commands tests that call resetSystemRoot. The build itself is the check here. The existing driver installer tests, including the reboot-event case, should pass unchanged.